Several test inputs here contain embedded NUL bytes, and each one is built by passing a hand-counted length next to the literal. That count is easy to get wrong and nothing checks it. At least one literal has a count that does not match its real number of characters, so building that input reads past the end of the literal. I want these NUL-containing strings to be written so that their length always comes from the literal itself. That way the tests exercise exactly the bytes they spell out, and future edits to those strings can't quietly break the length.

Today, whenever a test string needs an embedded NUL, it is built as std::string(literal, N), where N is typed in by hand. A plain const char* would stop at the first NUL, so the count is needed. This happens in the LineCutAtNul, NulInOutput and TextAfterNulKept check cases and in the NulBytes bad-input generator. The short ones are right: "a\0b\n" is 4 and "a\0\n" is 3. The NulBytes literal is the problem. Counting its escapes one at a time, I get 31 characters, but the call passes 36. The std::string constructor therefore copies 4 bytes beyond the literal's array (31 characters plus the terminator). That is undefined behaviour, and the fuzz-style input is not what the source says it is.

The root cause is that the length lives apart from the text. Recounting and fixing 36 to 31 would mend this one case, but the next edit to any of these strings would bring the same risk back. A user-defined literal ties the length to the literal. The standard operator""s builds a std::string from the whole literal, embedded NULs included, with its size taken from the literal minus the implicit terminator. I'll bring it in with a using-declaration for std::string_literals::operator""s inside the anonymous namespace. That keeps it local to this test file instead of pulling the whole std::literals namespace in. Wrapping in std::string(…) with sizeof minus one would also work, but it is noisier and easy to apply wrongly.

Edge cases to check in each literal: an octal escape swallows up to three following octal digits, so a "\0" followed by 0–7 would silently change the bytes. In these strings every \0 is followed by b, a newline, a quote, *, or another escape, so none of them merge. The trailing explicit \0 at the end of NulBytes is kept in the std::string, which is what the input intends. In "x\\\0" the escaped backslash and the NUL stay separate bytes.

Literals without NULs, like the CarriageReturnLineEnds generator and the rest of the case table, need no change. I'll leave them as they are. I also need to confirm that the NulInOutput expected output converts cleanly. It is now "a\0\n"s on both sides, so input and expected still hold the same three bytes.

On testing, the existing parameterised cases remain the checks. LineCutAtNul, NulInOutput and TextAfterNulKept should behave exactly as before, since their byte counts were already correct. NulBytes now feeds the 31 bytes written in the source rather than trailing garbage, which makes that case deterministic. A sanitizer-enabled run of the bad-input suite would confirm that the out-of-bounds read is gone.